When the mail sender logs in to an SMTP server, it sends a Cyrillic login or password in UTF-8. The settings store text in code page 1251, and the mail check sends USER and PASS in that code page too. Because of this, the same account credentials can work for receiving mail and fail for sending it. The SMTP login should use the same encoding so one login works with both servers.

Today, during the Auth and AuthLogin steps, SmtpClient::onReply base64-encodes m_server.login and m_server.password after calling toUtf8(). For plain ASCII this makes no difference. For a Cyrillic name or password, though, the server receives UTF-8 bytes, while the mail check sends the same strings in code page 1251. The settings hold everything in 1251, so UTF-8 is the odd one out. I will switch both steps to the project's existing toCp1251 helper from common/Cp1251.h and keep the base64 wrapping. I will also add a short comment explaining why the code page is 1251, so no one later "fixes" it back to UTF-8. The 334 and 235 reply checks do not change.

One edge case: characters that 1251 cannot represent will probably be lost. The mail check probably has the same behaviour, which keeps the two consistent. The test should set a Cyrillic login, have the test server accept only the 1251 form of a Cyrillic password, and check that the recorded login's base64 equals the base64 of toCp1251 applied to the login.